When a 68K program asks the Sockra glue for a socket address, the glue writes the whole address structure into the program's buffer, whatever length the program said the buffer has. This happens when it asks for a socket's own address, the source of a received datagram (plain or into a record) or an accepted peer. A program that passes a short buffer gets whatever follows that buffer overwritten. These calls should write no more than the length the caller gave. A test should show that the bytes just after such a buffer stay untouched.

Today the dispatcher's SockAddr helper has an Out() that converts the whole native address back with k.To68K and kSockAddrLayout as soon as the call succeeds. It never looks at the length the program passed beside the pointer. In the Accept, Receive and DmReceive cases the length is wrapped in In16 and handed to the native call as an in/out value. After the call, Out() still writes the full layout. That layout is the family plus the whole data array, which is probably wider than the 8 bytes an INET address needs. So a 68K buffer sized for exactly the address can have the bytes after it clobbered.

The fix belongs in Out(). It should take a room count and copy at most that many bytes. I will build the 68K bytes in a local array (a big-endian family, then the data) and copy min(room, size) bytes into the caller's memory. If room is zero or negative, nothing is written. A null pointer still means nothing is written. The room has to be read from length.value before the native call, because that call rewrites the length with the address's real size. The program's original buffer size would be gone by the time Out() runs. That is why each case saves it in a local first. SocketAddr (trap 0xA829) hands back two addresses the same way, and probably needs the same treatment. I still need to check that case rather than assume it.

Nearby code suggests another option: shrink the layout table, or clamp inside To68K. That would affect every other use of kSockAddrLayout. Clamping at this one place, where the caller's length is known, keeps the change narrow.

For the test, the existing Run helper zeroes 1024 data bytes and writes only the port and library ref. This test has to seed canary bytes, lengths, a record pointer and a bind address before the program starts. I will give Run an optional prepare callback, a std::function that is empty by default, so existing callers don't change. It is called on Data() after the port and ref are written.

The program opens the library and binds a datagram socket and a listening stream socket to 127.0.0.1. It reads the listener's own address into 8 bytes and sends that address to the test's UDP socket. It then receives two datagrams, one with SockraReceive and one with SockraDmReceive into a record from MemPtrNew. Last, it accepts the connection. A host thread plays the peer: it reads the listener's address from the program's datagram, sends "first" and "second", then connects and notes its own port. D6 tracks the step, so a failure says where it broke, and the error word is printed.

The test must pin several things. Each 8-byte buffer but the listener's own holds family 2, the right port and the loopback address. The listener's port is not zero, since it was bound to any port. The 8 canary bytes of 0xA5 after every buffer are unchanged. The length words still read 8. The payloads arrive. The run reaches step 10. A receive timeout on the peer's socket keeps a broken run from hanging forever.